A finding repeats the title, why and fix of its rule's documentation. These texts come from metric specs and cycle kinds, and nothing bounds their length. A spec with a description of tens of thousands of bytes is copied whole into every finding that `human` and `prompt` print, so the output can grow very large. Each documentation text should be cut at the same bound that applies to a finding's own texts, should end in "…" when it is cut, and the run should warn once about which rules were cut.

Today `rule_doc` builds a RuleDoc from the specs. For a metric rule the description and remediation serve as why and fix, and the label serves as the title. For a cycle kind the title, why and fix come from the kind. Every text is passed through unchanged. Findings already have their message, why and fix bounded at `graph::checks::kRenderedTextLimit`, and the rule is noted when that happens. The documentation path is the one place a finding's text can still run unbounded. I'll apply the same limit inside `rule_doc` to each of the three texts. When a text is cut I'll end it in "…" and set a new `cut` flag on RuleDoc. This is better than trimming at each render site, because sarif, human and prompt all read the doc, and the flag lets the gate tell the user once instead of per finding.

The gate then gathers the shown findings by rule and language. For `human` and `prompt` only, it asks `rule_doc` for each pair and collects the distinct rule names whose doc is cut. It warns about a single rule by name. For several rules it gives the count and names the first few. The cut has to land on a UTF-8 boundary so the "…" stays valid. The limit counts bytes, and the ellipsis is included within it.

The test should pin down several cases. A 20,000-byte description comes back at most the limit long and ends in a run of the original byte followed by "…". A short fix is left as it was. A 9,000-byte cycle title is cut too and marks the doc. A spec with short texts keeps `cut` false.